On Linux and other non-Windows systems the program keeps work.ini beside its executable. That breaks when it is installed system-wide or sits in a directory the user cannot write, because the settings cannot be saved there. Such programs should keep their settings in the user's configuration directory (~/.config/quillmere). Unpacked copies and Windows should keep them beside the executable. The guide should also be found when it is installed under ../share/quillmere.

Today SettingsPath is just PathBelow(AppDir, "work.ini"), and OpenInstructions looks only for guide.htm in AppDir. For a program in /usr/bin with its data in ../share/quillmere, SaveSettings tries to replace a file in a directory it probably cannot write, so RaiseIoError fires. The help file is never found there either. I'll add a function that picks the settings directory. On non-Windows it switches to the user config directory, under "quillmere", when the installed data directory exists or AppDir is read-only. If no config directory can be found it falls back to AppDir. SettingsPath builds on that directory. A separate function returns guide.htm beside the executable first, then the installed copy, or an empty string when there is neither, so OpenInstructions can test for empty.

The user's config directory may not exist yet, so SaveSettings creates it whenever the chosen directory is not AppDir. AppDir itself is expected to exist already. The test should check that an installed layout writes to XDG_CONFIG_HOME/quillmere and leaves nothing in the bin directory. A relative XDG_CONFIG_HOME should fall back to HOME/.config. For a read-only portable directory, loading should read the user copy and ignore a stray work.ini left beside the program. Root ignores the mode bits, so for root the test needs a read-only bind mount, and it should skip if that cannot be set up.